The service record lives only in the machine-wide folder shared by every user. When a run cannot write there, it has no place to put its record. It should fall back to a record of the user's own, in the per-user application data folder on both Windows and Linux.

On Windows, MachineRecordFolder asks SHGetKnownFolderPath for FOLDERID_ProgramData and appends "\QV5713 Upgrade". It frees the buffer with CoTaskMemFree on both the failure path and the success path, and returns an empty string when the lookup fails. The record module now needs a second, per-user folder, UserRecordFolder, that sits beside the machine one. On Windows that is %LOCALAPPDATA%\QV5713 Upgrade. Copying the whole known-folder block for it would duplicate the buffer handling, so I am moving that logic into a helper in an anonymous namespace that takes a REFKNOWNFOLDERID. The two public functions each become a single call to it, with FOLDERID_ProgramData and FOLDERID_LocalAppData.

The helper has to keep the rule that the buffer is freed even when the lookup fails, and it still returns empty then. On Linux, UserRecordFolder uses the XDG data location. The record-path code gains UserRecordPath, and PrepareRecordFolder takes a machineFolder flag. A test should check that the Windows user folder ends in "QV5713 Upgrade" under LocalAppData and that the machine folder has not moved.